Logging off or shutting Windows down gives the program no chance to save its lists before the process is ended. It should be told when the session really ends and handle that before the system moves on. Tests also need a way to simulate a logoff on the Win32 driver.

The Win32 window procedure has cases for both session messages, so a logoff no longer passes unnoticed. The platform now raises a SessionEnd event through an urgent-event handler when WM_ENDSESSION arrives with TRUE, and only on that message, not on the query, because another program may still refuse. The UiDriver interface gains endSession, so the Win32 driver has to implement it. I could post the two messages and let settle pump them, but then nothing could be checked on return, and it would not match how the system delivers them. Instead I collect the UI thread's top-level windows with EnumThreadWindows and collectWindow, then send WM_QUERYENDSESSION to each. Any FALSE reply means refusal. After that I send WM_ENDSESSION to every window with the combined consent.

IsWindow guards each send, since a handler may destroy a window partway through. The procedure's sessionEndRaised_ flag makes sure several windows raise only one event. The driver returns the consent, as the interface promises. A test should pin that a full endSession calls the handler exactly once and returns true, matching the headless driver.